Argument conversion helpers currently swallow every Python error they hit during a failed conversion. That includes KeyboardInterrupt, SystemExit and MemoryError, which then turn into ordinary "expected a sequence/float" argument errors or a silent fallback. Those errors should propagate instead of being hidden.

Today try_float and read_sequence call PyErr_Clear whenever a conversion fails. try_float does this when PyFloat_AsDouble returns -1.0 with an error set, and read_sequence does it when PySequence_List returns null. So if a user's __float__ or __iter__ raises KeyboardInterrupt or runs out of memory, the error disappears. try_float returns nullopt and read_sequence raises a plain argument error. The solver bindings already have a local clear_conversion_error that rethrows through nb::python_error when fatal_error_pending() reports a fatal error. I am moving that helper into the shared py namespace and using it here rather than writing the check out again at each site. The same applies to extract_bond_instrument and parse_amortization.

fatal_error_pending currently treats only non-Exception errors as fatal. MemoryError derives from Exception, so I am adding it explicitly. Tests should check that a __float__ raising KeyboardInterrupt or MemoryError propagates unchanged, and that a __float__ raising TypeError still gives nullopt or the argument error.